The packing optimizer runs entirely on one thread. It tries every start (each order under each rule, best host then first host) one after another. Then it runs a single local-search chain from the best start. On a multi-core machine most of the hardware sits idle while the user waits. The search also follows only one trajectory, so it easily gets stuck near its first start. The optimizer should spread its work over options.threads and explore from several of the best starts. The same job, effort and seed must still give the same result on any thread count, unless the time cap ends the search.

Today optimizePacking builds one Decoder and runs everything through a single consider lambda. That lambda decrements trialsLeft, decodes the recipe, updates best under the mode's comparison, and replaces current when searchCompare says the trial is no worse. The starts loop over variants and orders and stops on done(). done() covers exhausted effort, the time cap, or reaching fewestHosts. After that, one SearchRandom seeded with optimizeSeed drives a single chain of mutations: a part of the emptiest host moves forward, two parts swap, or the rule and host choice change. Everything is sequential and shares mutable state. That state is the reason it cannot simply be spread over threads.

My plan is to make the work into independent tasks whose results are merged in task order. First I materialise all starts into a vector and truncate it to optimizeEffort. A WorkerPool sized by options.threads decodes each start into its own slot of startLayouts. Each task gets its own Heartbeat built on the ReportReceiver the pool hands it. The header says the receiver is called only on the calling thread, so the pool probably forwards beats there. I need to check WorkerPool for that. Each task also builds its own Decoder, because I don't want to assume Decoder is safe to share.

Once the starts are done, I scan them in index order to pick best. I stable_sort the complete ones by searchCompare so ties keep index order. Then I run four chains, each seeded with optimizeSeed * chainCount + chain. Chain k starts from the k-th ranked start, clamped to the last one if there are fewer complete starts. Each chain writes only its own bestOfChain. I fold the chain results into best in chain order using the strict isBetterLayout, so on equal layouts the earlier result wins. Threads can finish in any order, but the result does not depend on that order.

I considered a shared best with a mutex, or one chain whose steps are speculatively decoded in parallel. A shared best makes the outcome depend on timing. Speculative decoding changes the search itself. Fixed per-task slots and a fixed number of chains are simpler, and they keep reproducibility independent of the thread count. The budget changes meaning: the starts use their count, and the rest of optimizeEffort is split evenly into trialsPerChain. Trials whose decode is incomplete still count against that budget, as before.

Edge cases. Effort smaller than the number of starts gives trialsPerChain ≤ 0, so no chains run. The searching flag skips chains if there is no complete start, if best already meets fewestHosts, if n ≤ 1, or if time is up. That guard also keeps ranked non-empty before I index it. Each start task checks timeIsUp and leaves its layout incomplete, which the scan skips. A chain breaks early when its own best reaches fewestHosts. The early stop is now per chain, so other chains may keep running. The header comment has to state the orders, rules, four chains, the new meaning of effort, and the threading guarantee.

Tests should pin down that one job, effort and seed give byte-identical results for threads = 1, 2 and many, with no time cap. They should cover effort below the number of starts, a job already at fewestHosts after the starts, a single-part job, and that receiver exceptions still propagate out of optimizePacking.